When the alarm rings and the window is hidden or on another screen, the user has no way to see or answer it from the desktop. Also, the machine can fall asleep while an alarm is set, so the alarm never sounds. The ringing alarm should appear as a desktop notification with Snooze and Turn off buttons, and the armed alarm should keep the machine from sleeping unnoticed.

Right now SoundAlarm clears AlarmOn, brings the form to the front and shows the window, and nothing reaches the desktop beyond it. SilenceAlarm restores volumes and clears AlarmSounding. EndProgram stops the timers and exits. The platform layer is getting desktop notifications and a sleep delay, so this file has to use them at the right moments. Once SoundAlarm has decided whether to enable snooze, it shows the alarm notification. That way the notification can offer Snooze only when the button is on, which SnoozeEnabled probably reports. The notification is withdrawn in SilenceAlarm.

I'm routing the sleep delay through KeepSleepDelay instead of calling take and release directly. Tick already calls it, so the held state always follows AlarmOn and the awake state. In SoundAlarm I call it right after AlarmOn drops to 0, so the delay is let go the moment the alarm stops being armed. EndProgram has to withdraw the notification and release the delay before the timers stop, or both would linger after exit. Tests should check the recorded event order: "show", then "withdraw" on silence, and "release delay" at sounding and at exit.